Today the command-line tool can build a skin, print its resource script, or list its problems, but nothing shows what the skin actually looks like. That is only visible in the editor. I want a command that takes a project file and writes a PNG of the screen as the handheld would show it. It should be able to enlarge the picture by a whole factor from 1 to 8, show the list maximized, and hide the outlines. It should also print the same problems the check command lists. This lets people review skins and catch layout mistakes in scripts and automated pipelines, without opening the GUI.

Run dispatches on the first word. "info" and "new" go to their own handlers with the remaining arguments. Everything other than "build", "script" and "check" is rejected as an unknown command. The three known commands share one parsing path with a keep-intermediate flag. Check opens the project, runs CSkinChecker, prints each problem's Format() and fails if any problem is an error. There is no way to get a picture out of the tool. The layout view the editor now gets draws the composed screen through CSkinRenderer and CRenderOptions, with a zoom, a maximized state and an overlay of outlines and problem marks. The command line can reuse that renderer rather than draw anything itself.

I'll add a "render" command that is dispatched like "info" and "new", to its own Render function with the rest of the arguments. The build/script/check parser expects a single project and a different set of options, so bending it to accept --png and --zoom would tangle it. Render parses its own arguments. --png and --zoom each take the next argument as their value, and each fails with "needs a value" if none follows. --maximized sets options.Maximized and --no-overlay clears options.Overlay. Any other argument longer than one character that starts with a dash is an unknown option. The first bare argument is the project, and a second one is a usage error. I treat a lone "-" as a positional argument, not an option.

The zoom value needs care. std::stoi throws on garbage and accepts a leading sign or trailing junk, so I only call it after checking the value is one or two decimal digits. Anything else becomes 0, which then fails the range check against CSkinRenderer::kMinZoom and kMaxZoom. Keeping the bounds in the renderer means the view and the command agree. The error message quotes the original text so the user sees what was rejected.

After parsing, a missing project and a missing --png are each usage errors. Then I open the project with the existing Open helper, which already reports its own failure, and run the checker once. The problems go to the renderer so the overlay can mark them. The command also prints them afterwards, one Format() line each, as check does. Printing happens only after a successful save. The PNG path is converted with PathToQString from TextCodec, so non-ASCII paths work the same way the other commands handle them. If QImage::save fails, I write a plain message to err and return failure.

Unlike check, render returns success even when the checker finds errors. Its job is the picture, and the problem list is informational. Anyone wanting a gate can still run check. The Usage text gets an entry describing the flags, the 1 to 8 zoom range and that problems are listed, so the help matches the behaviour.

Tests should pin the argument edge cases: a missing value after --png or --zoom, zoom "0", "9", "abc", "+3" and "100", an unknown dash option, two project files, and a missing --png. They should also check that a valid run writes a PNG whose size scales with the zoom, that --no-overlay changes the pixels, and that the problem lines match check's output.